Finding a token's Loc today takes several parallel arrays: a per-token flag byte, a table of line starts filled as the lexer runs, and the spans. That means extra memory per token and extra upkeep in the lexer. A token's Loc should follow from its own span alone, with the same Locs as before, so lexing and parsing do less work.

Right now each stored token has a TokenSpan with start, end and line, plus one byte in own_loc saying whether its Loc is kept apart. Loc lookup reads that flag and then subtracts line_starts[line] from the byte offsets. ParseWorkspace::take_back keeps the old own_loc and line_starts blocks across parses, and kTokenBytes counts three one-byte fields per token. I am putting a col field in TokenSpan and using line == 0 to mark a kept-apart Loc, with col as its index into own_locs. This works because no line of text is line 0. The flag array and the line-start table both go away. So take_back stops keeping own_loc and line_starts, and kTokenBytes counts two one-byte fields per token: codes and depths.

The line-0 sentinel is better than keeping a flag, because the span is already read on every lookup. Elsewhere the lexer's line-start reservation, add_line_start, the clear logic and Parser::create's length check all have to drop the removed arrays. I also need to check that the lexer writes col and the kept-apart index everywhere it pushes a token. Tests should cover Locs for multi-line strings, a Newline after a trailing comment, end-of-text tokens, and node spans whose first or last token has a kept-apart Loc.